When a socket path is too long for sun_path, SocketAddress reaches the socket through its folder. It opens that folder by hand, builds a /proc/self/fd path to it itself, and closes the descriptor in a hand-written destructor. This duplicates folder-relative path handling that other parts of the platform layer probably also need, and it adds descriptor bookkeeping to the class. The wanted outcome is the same long-path behaviour with that logic kept in one place.

Today, when folder + '/' + name would not fit in m_address.sun_path, the constructor calls ::open on the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in m_folderFd. It then formats "/proc/self/fd/N/name" and gives up if even that is too long. Because it owns a raw int, it needs a destructor that closes the descriptor, and it deletes copying so the descriptor is not closed twice. All of that is boilerplate the class should not carry. I would rather lean on the shared beneath helpers. beneath::OpenFolder opens the folder, beneath::Descriptor owns the result, and beneath::PathThrough spells the path through the open folder. That way the /proc format lives in one place.

Keeping the folder in a beneath::Descriptor member lets me drop the destructor and the deleted copy operations. It probably also stops the class being copyable, assuming Descriptor is move-only, which is worth checking. The strings cross between QByteArray and std::string through toStdString and fromStdString. The failure cases stay as they are: if the folder does not open, Valid() stays false, and if the path through it is still too long, the constructor returns before the address is filled in. A test should cover a folder deep enough to force the fallback, confirm that connecting or binding through the resulting address works, and confirm that a folder that cannot be opened leaves the address invalid.